The album run keeps the thumbnail size, the enlarged-copy size and the "make an enlarged copy" choice in two places: once on their own and once inside the copy request it hands to the cache. The worker path also builds a third request of its own. Because of this, the three can drift apart. The worker path also has a special case for cached photos decoded for the preview, where it shuffles their copies around before writing them. The run should hold these settings once, and every photo's copies should be written the same way.

AlbumRun keeps thumbSide_, bodySide_ and makeBody_ as their own const members. It then builds request_ from those same three plus the display depth. RunWithWorkers does not pass request_ to PhotoPipeline. It assembles a fresh brace-initialised request from the same members plus ctx_.MemoryLimit. So the same facts live in three places. WriteCopies, WritePreparedCopies, FinishPhoto and the column count in the constructor each read the loose members. newCopies_ reads request_. Nothing keeps the two in step except that request_ is filled from the loose members.

I want request_ to be the only holder. I will initialise it directly from ThumbSide(settings), BodySide(settings) and the LinkTarget test. I will drop the three loose members, and every reader will use request_.ThumbSide, request_.BodySide and request_.MakeBody. newCopies_ is constructed from request_ and is already declared after it, so that stays correct. For the pipeline, I will pass request_ as it is and the memory limit as a separate argument, instead of widening a second struct. That means PhotoPipeline's constructor has to change to take a CopyRequest and a limit. I still need to check how it stores them.

The second oddity is in the decode-in-hand branch. After DecodeInHand it always calls WriteCopies. If the photo was reused, it first moves photo.Thumb and photo.Body into photo.Cached so that WriteCopies, with reused set, writes the cached bytes. That is a roundabout path: a cached photo never needs the encoders, and its copies are already in hand in the prepared photo. I will split the condition. Decoding in hand stays where it is. Only a photo that was decoded in hand and not reused goes through WriteCopies with false. Everything else, including a reused photo decoded only for the preview, goes to WritePreparedCopies. For that to work, the prepared photo has to say which bytes are its copies. So it gets accessors for the thumbnail and enlarged copy that return the cache's copies when reused and the worker's encoded ones otherwise. Without them, the caller would keep branching on Reused. The pipeline's Adopted then no longer needs the photo itself, only the released buffer. Whatever it did with the photo there needs a look on the pipeline side.

There are edge cases in the new routing. WritePreparedCopies rethrows when Failed is Step::Body. For a reused photo that flag should never be set, but I want to confirm the pipeline does not mark it. The old WriteCopies path with reused true went through WriteCopy. I need to check that WriteCopy did not do anything beyond CheckInside and the write for reused copies, such as validation, that would now be skipped. When MakeBody is false, the body accessor is not called, just as before. newCopies_.Add stays guarded by Reused in both paths, so cached photos are still not re-added.

On the comments: the one over the decode-in-hand call said the copies were "made here". After the split it is about decoding, and the copies are mentioned where WriteCopies is called. The comment over WritePreparedCopies should also say it covers copies found in the cache.

A test should run an album with workers where some photos are already cached and at least one must be decoded in hand for the preview. The output thumbnails, enlarged copies and pages should be byte-identical to a one-thread run. It should be run both with the enlarged copy on and with it off, and the cache should gain entries only for photos that were not reused.